The native stage only supports "noScale". Its size always follows the window, and mouse coordinates are raw window pixels. Setting a scale mode or alignment has no effect, so content made for a fixed size cannot be shown scaled, letterboxed or stretched.

Touch screens send no touch events at all. SDL's own mouse-from-touch stands in for them, and two fingers cannot be told apart. Key events also do not say whether a key is the left or right one, or on the keypad.

Wanted:
- The four runtime scale modes ("noScale", "showAll", "exactFit", "noBorder") and alignment, for both drawing and input.
- "touchBegin", "touchMove" and "touchEnd", with a touch point id and a primary touch point.
- A key location on key events.

Today `NativeStage` keeps a single `mWidth`/`mHeight`. `open()` seeds it, and every RESIZE event with a positive size overwrites it. `stageWidth()` returns it and `contentsScaleFactor()` divides by it. In `translate()`, mouse events copy `event.button.x` or `event.motion.x` straight into `stageX`, and finger events are not translated at all. `present()` paints the display list at the drawable size with no offset or scale. Key events carry a key code and a char code but nothing about where the key is. So the stage is effectively locked to "noScale", and a touch screen reaches the program only through whatever mouse SDL synthesizes.

I will split the size into window and content. The content size is what the stage was opened with, and the window size follows resizes. `stageWidth()` reports the window size under "noScale" and the content size otherwise. In a scaling mode, a RESIZE only updates the window and returns before dispatching, because the stage's own size does not change.

A single `contentPlacement()` will compute the offset and scale:
- "exactFit" scales each axis independently.
- "showAll" takes the smaller fit and "noBorder" the larger.
- The leftover room is split by alignment.

Both input and drawing must use the same placement, so `translate()` maps window coordinates back through it and `present()` hands it to the painter multiplied by the density. I prefer this to scaling only inside the painter, which would leave clicks landing in the wrong place. Alignment strings are normalised: letters are read case-insensitively, and T with B, or L with R, cancel to centred.

For touch, I will not rely on SDL's synthetic mouse. It cannot say which finger it follows, and it would double up with my own mouse events. So I drop button and motion events whose `which` is `SDL_TOUCH_MOUSEID`, and finger events whose `touchId` is `SDL_MOUSE_TOUCHID`.

Each (touchId, fingerId) pair gets a fresh `touchPointID`. IDs count up and wrap to 1 at the int32 maximum, so they are never 0, which the mouse uses. The first finger down while none is down becomes primary, and fingers that join later never do. A repeated down, or a move or up for a finger I never saw go down, is ignored. Touch events are queued only while `Multitouch::inputMode()` is "touchPoint". The primary finger always also produces mouseDown, mouseMove or mouseUp, so mouse-only content still works. SDL gives finger positions normalised, so I scale them by the window size before placement. A `postFinger` entry lets injected touches go through the same bookkeeping.

Key location comes from the scancode rather than the keycode. With Num Lock off, keypad 4 arrives as `SDLK_LEFT`, but it is still on the keypad. While I am in dispatch, I also track held key codes and clear them on DEACTIVATE. I still need to check where that list is consumed.

Elsewhere, the header needs the new event fields, `KeyLocation`, the `StageScaleMode` names and the placement struct. `scaleMode()` throws an `ArgumentError` for unknown names. The painter's `paint` needs the offset and scale parameters. The engine does its own viewport scaling, so it should set "noScale" with "TL" alignment. It should also read multitouch from `Multitouch` instead of its static flag.

Tests should pin down the following:
- Key locations: left and right modifiers, keypad keys, including keypad 4 with Num Lock off, and ordinary keys.
- Touch ids and the primary flag across two overlapping fingers, and the mouse events the primary one emits.
- That touch events appear only in "touchPoint" mode.
- That synthetic touch-mouse button events are ignored.
- That in "showAll", a resize keeps the stage size and clicks map back to content coordinates.